The registry store's file reader returns a result enum named just TReadResult, and that generic name clashes in spirit with the persistent-XML reader's own TReadResult. Both show up in the same code base, so it is unclear which one is meant. This is part of a wider naming cleanup that drops vague or prefixed names. The reader's result type should get a name that says it is about reading a file. Behaviour must stay exactly as it is.

In this file an anonymous helper, ReadWholeFile, opens a path with O_RDONLY | O_CLOEXEC and reads it in 65536-byte chunks. It reports Ok, Missing when open fails with ENOENT, and Failed for any other open or read error, with errno left in the out parameter. TRegistryStore::Load switches on that result. Missing resets the tree and succeeds, Failed sets an error message built from ErrnoText, and Ok falls through. The enum's name, TReadResult, is the same as TPersistentXml::TReadResult, whose enumerators are being renamed in the same pass. Seeing two unrelated TReadResult types when grepping or reading is confusing. A qualified name like TFileReadResult makes clear this one only covers a raw file read.

The rename is mechanical. It covers the enum declaration, the return type and the three return sites in ReadWholeFile, and the three case labels in Load. I keep the enumerators Ok, Missing and Failed as they are, because they are already scoped and carry no prefix. I could have qualified the uses instead, but renaming the type is clearer and costs nothing. Other references to this enum in the file, if there are any, still need a check. No test should need changes, though the existing load tests should still cover a missing file, an unreadable file and a normal read.